When a fault that no guard can recover ends the process, the last line on stderr shows only the error box's text and the engine's last message. Nothing says which signal it was, what address faulted or which instruction did it, so these crash reports cannot be traced. That line, like later error boxes, can also carry an engine message from an earlier command that finished without error, which points the reader at the wrong cause. The fatal report should say where the fault happened, and an engine message should appear only with the error of the command that logged it.

Today `ReportFaultAndExit` takes no arguments. It copies `gFaultReport` into a stack buffer, appends `Runtime().gLastEngineError` up to its first zero or its size, adds a newline and writes the result with plain `write` calls, because it runs inside the signal handler. The fault machinery now hands the reporter a `win::FaultReport` with the signal, the faulting address and the program counter, and it offers the async-signal-safe `DescribeFault` to format them. So the reporter takes that report and puts the description in parentheses at the end of the line. I make the buffer larger by a fixed `kWhere` of 96, plus 4 bytes for the space, the two parentheses and the newline. `DescribeFault` keeps one byte for its zero and returns the length without it, so its text always fits, and the closing parenthesis simply overwrites that zero. I add the space only when an engine message is present, so an empty message does not leave a stray blank. Both parts still come from fixed buffers and plain writes, with no snprintf, because a lock the fault left taken could block it.

The stale message has a different cause. `gLastEngineError` is never cleared, so a line an engine logged during a command that went on to succeed stays there. It then shows up under a later error that has nothing to do with it. One fix is to clear the message before every command, but that puts a store on the hot dispatch path of `RunCommands`. Another is to clear it where the message is logged, but at that point the code cannot know whether the command will fail. So I check after each handler returns: if a message is present and `Interpreter().gErrorCode` is zero, I clear it. In the common case that costs one load and a branch marked unlikely.

The check has to sit in both loops: the traced loop, before `EndOfCommandCheck`, and the fast loop, after `pc` is read back and before the slice-mode check. A command that ends with an error keeps its message for the error box.

Tests should pin down a few things. The fatal stderr line should end with "(signal N at address 0x…, instruction 0x…)", with a space before it only when an engine message is present. An engine message from a successful command should be gone before the next error. A message from a command that failed should still be shown. The reporter's new signature must match `FatalFaultReporter` wherever it is registered, and that still needs a look.